Today three places each carry their own switch over the value types to read a number from a value: duration reading, whole-number reading and signed-number reading. Each handles floats, swords and strs slightly differently. I want them to agree through one shared reading of a whole number from a value. Timer durations must keep their current behaviour: truncated toward zero, saturated beyond 64 bits, and never taken from inf or nan. Tests should pin all of this down.

Right now durationOf truncates finite non-negative floats and saturates them at UINT64_MAX. wholeNumber rejects negatives and fractions. signedNumber checks ranges itself. Each one also parses strs and recurses on its own. I plan to have one routine, wholeOf, that returns a sign and a magnitude and takes a truncate flag. Each caller then applies its own bound. A sign-and-magnitude result is better than trying to widen signedNumber, because a word above INT64_MAX and the magnitude of INT64_MIN both fit in a uint64_t. The magnitude of INT64_MIN has to be computed as 0 minus the unsigned cast, so it never overflows.

For floats, nan and the infinities are turned away whether or not truncate is set. Magnitudes at or above 2^64 saturate when truncating and fail otherwise. A value like -0.5 truncates to a negative zero magnitude, and durationOf still rejects it because it is negative. The header gains the struct, and the timer file needs library.hpp. The test should pin 2.9 giving 2, -0.5 giving negative 0, 1e300 saturating, INT64_MIN giving magnitude 2^63, and inf and nan failing.